Saving an image today always uses each encoder's fixed defaults. There is no way to choose JPEG quality, and whatever the source file said besides its pixels (ICC profile, other metadata) is dropped on save. Callers need to control JPEG quality and to carry metadata into PNG, JPEG and TIFF output.

Image::Save now takes only a path and an encoder class id. The Qt path writes with the writer's default quality. Our own encoders, such as GIF and TIFF, are reached through a function pointer that takes just the image and the output file, so nothing can pass them metadata. I'll add a small options struct beside ImageCodecInfo in the encoders header. It holds an int jpegQuality defaulting to 90, clamped to 1–100 at use, and a nullable pointer to Metadata, so the header now includes Metadata.h. I'm not adding more Save parameters because SaveImageByName and future options can then share one defaulted argument.

GIF and BMP ignore metadata. JPEG gets it embedded after Qt writes, and TIFF after libtiff closes. The encoder pointer type gains a Metadata argument. Tests should pin default quality 90, clamping of out-of-range values, and a round trip of the ICC profile through PNG, JPEG and TIFF.